Exported placeable WMF files come out the wrong physical size. The header's bounding box holds the page size in recording-device pixels but declares 96 units per inch. Any device not at 96 DPI therefore imports scaled. The box should give the true physical size at 96 units per inch.

Today TWmfWriter::Write puts w and h, the clamped pixel width and height of the metafile, straight into the placeable header's box. Next to them it writes TMetafile::PlaceableUnitsPerInch as the units-per-inch field. A reader divides the box by that figure to get inches. A page recorded against a 300 DPI printer, for example, lands roughly three times too large. The fix is to scale the box by PlaceableUnitsPerInch over m_m.PixelsPerInch() and round it. I'll clamp it through Clamp16 as before, so large pages still saturate and don't wrap.

The other approach the code suggests is to write the device DPI into the units field. I'd rather keep the records in device pixels and let the window extent map them onto the box. That probably still uses the unscaled w and h and stays as it is. If PixelsPerInch can ever be zero, the division needs a look. The checksum is computed after the box is written, so it covers the new values automatically. A test should export a page at a DPI other than 96 and check that the box equals width × 96 / DPI, rounded, and that the checksum still validates.